The File menu has no list of recently used setups, and file dialogs do not start in the folder where a file was last chosen. Reopening a kit means browsing for it each time. The wanted outcome has three parts. The File menu lists the last 8 setups, newest first, on entries "&1 path" to "&8 path" with Alt+1 to Alt+8. Picking one reopens that setup. If the file is gone, an error says so and the entry leaves the list. The list and the last folder persist between runs.

Today the menu model describes each entry by a command. Numbered entries only exist as a submenu of "1".."N" items that run one command, with NumberedEntries saying how many. Recent setups don't fit that shape. They belong inline in the File menu after their own separator, with Alt+1..Alt+N shortcuts, and they should stay hidden until they have text. So I'm adding an OpenRecent command, placed before Exit so it sits with the setup commands. I'm adding an Inline flag on TMenuNode rather than a separate node type, so the existing numbered-entry machinery (NumberedAction, RunNumbered) keeps working. A kRecentSetupEntries constant of 8 sets the count.

The menu builder probably needs to honour Inline. It should add the separator and shortcuts, and start each entry hidden. MainMenu::SetEntryTexts is meant to fill in and reveal the entries. The main window keeps the recent list and the last directory in settings.

A test should cover several things. Entry 1 is the newest file, with Alt+1 as its shortcut. Entries without a file stay invisible. Opening an entry moves it to the top. A missing file reports "File … not found." and drops out of the list. LastDir and RecentSetups are written out on close.